The note above the per-line character cap explains why it exists but not what it costs. When a line holds more soft hyphens than the pixels its visible characters leave free, that line breaks before its ink fills the width. Readers should learn this is expected, not a bug.

MostCharacters caps how many characters one stretch of text may take: the control's width in pixels, clamped at zero, plus kSlack, which is 64. The comment says this works because every character is treated as at least a pixel wide. A run of zero-width characters such as soft hyphens is broken at the cap, so it costs what the control shows rather than what it holds. What the comment leaves out is the effect on ordinary lines. Soft hyphens use up part of the cap without adding ink. If a line mixes visible text with more soft hyphens than the pixels that text leaves over, the character count reaches the cap before the ink reaches the edge, and the line ends early.

I'm keeping the cap and only extending the comment. Raising kSlack or not counting soft hyphens would weaken the guard against long invisible runs, and that guard is the reason the cap exists. The behaviour stays the same, so this is a note rather than a fix. It should still be checked against the callers of MostCharacters. A test could probably pin down that a line thick with soft hyphens breaks before its ink fills the width, while a line with none is unaffected.